Chapter headings go wrong in novels whose text uses multi-byte characters, such as GBK and other double-byte code pages or UTF-8. The chapter expression runs over raw bytes, so it can match a sequence that starts or ends halfway through a character. That produces headings that are not really there, splits the book at the wrong places and can cut characters in two. A heading should only be accepted where it begins and ends between whole characters of the novel's own encoding. Single-byte texts should behave exactly as they do today.

Today `searchAll` takes only the text. Each search starts at `start`, which is where the previous match ended. Without a literal it calls `regex_search(start, end, ...)` without `match_prev_avail`, so `^`, `\A`, `\b` and look-behinds treat `start` as the beginning of the text. With a literal it jumps to candidates from `findLiteral` and tries the regex there with `start` as the base. Every match goes into the result, wherever its bytes fall. The novel's bytes are never converted, and neither is the expression. So in a double-byte or UTF-8 text the regex can land on a trail byte followed by the next character's lead byte.

I don't want to teach the expression about encodings. I'll filter instead: `searchAll` gets a character-set argument that defaults to single-byte, where every position is a boundary. A match whose offset or end is not a boundary gets dropped, and the search resumes at `nextCharacterBoundary` after the match's offset, not after its end, because a real heading may start inside the rejected span. Resuming means `from` can move ahead of `start`. So the literal-free path has to search from `from` while passing `start` as the base, so that anchors still see the same beginning of the text. In the literal path, a candidate that is not on a boundary is skipped cheaply before the regex is tried. I'll break if `from` passes `end`.

Callers need to know the encoding. `findChapterHeadings` will take the document's encoding, convert the expression to it, and pass the character set on. The split and the CLI listing will pass `document.encoding()`.

Tests should cover:
- a GBK text where a heading's bytes straddle two characters;
- UTF-8 continuation bytes;
- a real heading right after a rejected one;
- `^` still anchoring at the previous match's end after a rejection;
- unchanged results for single-byte text.